Appending bytes to a file always applies log-line handling today: a file whose last line has no end gets one inserted first, and a part-way failed write is cut back. General byte appends should write exactly what they are given. Log writing needs to keep its whole-line behaviour.

Today AppendToFile follows links, refuses non-regular files and foreign folders, and then goes through AppendWholeLine for any bytes that are not empty. That step ends a torn last line before writing and cuts back a write that fails part-way, while empty bytes skip it as a check only. Those rules suit the module log, which is a file of JSON lines. They do not suit a caller appending arbitrary bytes, which would get a newline it never wrote. I will keep the shared opening and trust checks in one internal AppendTo with a wholeLines flag. I prefer that to copying them. Without the flag, it only calls WriteAndFlush. A separate public AppendLineToFile takes the line path. The header comment moves the line promises onto the new function.

The callers that want line semantics must switch: the log-file pre-check with empty input in RunProductionLine, the per-entry log write, and the short-write test. On the other platform's half, AppendLineToFile simply forwards to AppendToFile. The comment there states that repair and cut-back belong to the POSIX half. A test should pin that plain appends add nothing to a file whose last line is unended.